The command-line update never tells the downloader which version is installed, so it cannot turn down a signed release that is no newer than what is already there. When an update is refused, the error should name both versions and confirm the program file was left untouched.

Right now RunUpdateCommand builds CDownloadAppNewVersion from own, server and program only. On failure it prints a single line with DownloadFailureText and returns kRefused. The downloader now checks a signed manifest and needs the installed version text, because the signed version must be newer than it. Its constructor takes that text, so this call has to pass it. I already hold it in current, so I pass that rather than reading the version again here. Equal versions count as not newer.

For the not-newer failure, the generic sentence leaves the user guessing. I add the signed version from SignedVersion() and the installed one. For any failure that IsRefusedRelease classifies as a refused release, I print a second line saying the program was left unchanged. This mirrors UpdateFailedText in the window. Transfer failures probably don't get that line. The return stays kRefused.

Tests should pin down four things. An older or equal signed version must give both version strings on stderr. A refused release must produce the "left unchanged" line. A connection failure must omit both. The exit code must be kRefused in every failing case.